When the daemon is told to stop while WATCH subscribers are still connected, or while some of them have just disconnected, shutdown does not end cleanly. The watchers' sockets belong to the per-session threads, but the watch loop that waits on them runs on the main runtime. The daemon should exit with status 0 in this situation, just as it does with no clients attached. This matters because an unclean exit on stop is reported as a failure.

Today `serve` runs the main runtime as a plain `asio::io_context`, and each lane of `SessionThreads` has its own `asio::io_context`. Stopping goes in order: the main runtime's threads finish, then `sessions.stop()` runs, then the blocking pool is stopped and joined, and then `serve` returns. After that the locals are destroyed in reverse order, and handlers still queued on a context are destroyed along with it. A WATCH loop's pending work on the main context probably owns a socket whose executor is a session lane, and a lane's pending handlers may own objects tied to the main loop. Whichever context is destroyed first can leave the other holding dangling references. My fix is to destroy pending work explicitly while every runtime still exists. Each context becomes a `RuntimeContext` that can abandon its pending handlers, and `SessionThreads` gets `abandon_pending()` to do this across all lanes. I run two rounds of abandoning, sessions then main, because destroying a handler can post new work to a runtime that has already been drained.

Reordering the destructors would not be enough, because ownership crosses in both directions. The test should start a daemon listening on both TCP and unix sockets, open four WATCH sessions split across the two transports, and read each subscription's opening. It should then drop two of the clients so their closing is still in flight, stop the daemon, and expect exit status 0.